A grid that takes its columns from its dataset records its initial column list before the dataset has supplied any columns. That list stays empty, so later view changes select nothing. The initial list should be the dataset's real columns once they arrive.

Today CargarListaInicial copies m_columnas into m_listaInicial the first time it runs and then clears m_primeraVez. For a grid without given columns (m_columnasDadas false), that first call can come from CambioVisor before the dataset has produced columns. The snapshot is then empty for good. CambioVisor maps the requested indexes through that list, so it finds nothing to select. My plan is to skip the snapshot while the grid is dataset-driven and m_columnas is still empty, and leave m_primeraVez set so a later call captures the real columns. A grid with given columns keeps today's behaviour, even with an empty list.

Because m_listaInicial can now stay unset after CargarListaInicial, CambioVisor can no longer dereference it blindly. It falls back to the current m_columnas through value_or, keeping the existing 255 index bound. The header comment on ListaInicialColumnas, which returns nullptr until the snapshot exists, needs rewording to match. A test should call CambioVisor on a dataset-driven grid before its dataset gives columns and confirm that ListaInicialColumnas is still null. It should then load columns, change view again, and confirm the snapshot holds those columns and the indexes select them.